The device commands (identify, write, fast write, reset and cancel) currently reach straight into the main window's controls: they set captions, enable buttons, move gauges, beep and show message boxes themselves. That ties the protocol to this one window and makes it hard to run the same commands from another front end, such as the command line, or to test them without building the whole form. The commands should only report what happens, and the window should decide how to show it. The fast write should become the ordinary write with a different exchange style. Users should see no change in behaviour.

Today every handler builds a CommandContext: a long aggregate of references to the application, the clock, BComPort1, the form itself, the port and rate combo boxes, both labels, both progress bars, the terminal, the memo, three buttons, the flash image bounds, the reply fields, the cancel and stop flags, the write phase, the file name and ForceVersion. WriteFirmware, FastWriteFirmware, IdentifyCommand, ResetDevice and CancelWrite all take it and drive the widgets directly. IdentifyDevice, for example, calls SetCaption, AddProgress, TextTerminal.Clear and ShowMessage itself. That is why the protocol cannot move without dragging the toolkit along.

I will split this in two. The protocol side gets a session that holds the line (port, chosen port text, rate index, clock), the cancel and stop flags, the options and the firmware image. Commands talk to an observer interface and return a result. TMainForm implements that interface: Pump, Attention, Status, Description, LogLine, Progressed, Delays, Sounded, Shown, DeviceFound, WriteBegins and PhaseChanged each map onto the controls the old code touched. I considered keeping CommandContext and only trimming it. That would still hand widgets to the protocol, and a second front end would have to fake a whole form. I also considered keeping FastWrite as a separate module. I would rather pass an exchange policy into the one WriteFirmware, so ButtonWriteClick and FastWriteClick both go through RunWrite, and ForceVersion rides along in the options.

Some behaviour depended on which command was running. A refused loader used to disable Open only on the write path. The observer only receives a message id, so I keep a writing_ flag that RunWrite and ButtonConectClick set before they start. The end-of-write messages (EraseFailed, WriteFailed, FlashFailed, Written) give back the port, rate and connect controls in Shown, before the message box appears. The failure sound becomes three Beep calls (1200, 800 and 500 Hz, each 200 ms). Every other sound goes through MessageBeep with its value. Progressed only resets the block maximum when Blocks is above zero, so position-only updates keep the earlier maximum. Focus moves after success now happen in the form, keyed on Done and Identified.

The reply state (InfoReply, ReplyCode, ReplyText, CommandText) lived in the form and was written in place. Now it lives in the session, and a command can return early through EndStopped. So RunSession copies it back in a destructor-run guard, and the fields are kept however the command ends.

Cancelling is almost entirely about controls. I move CancelWrite into the form: it does nothing while the page gauge reads 0, otherwise it sets CancelRequested and re-enables the controls. The protocol keeps only ReportCancel, which sends the status and the cancelled message through the observer. ResetDevice returns the outcome itself, so the Ctrl+L branch becomes a single call. The header needs the new declarations and the observer base. CancelAndReset and IdentifyDevice need their new signatures. WriteFirmware, the FastWrite header and the command-line front end still need a look so that they match the session form.

Tests should pin down the following. LoaderRefused disables Open during a write but not during an identify, and both clear the terminal. The reply fields survive a stopped command. Ctrl+Del at gauge 0 changes nothing. Reset reports Reset or ResetUnanswered depending on the answer. Both write buttons run the same command, one with the Specified policy and one with the Fast policy. The end-of-write messages re-enable the port, rate and connect controls.